The umbrella header that pulls in the library's public headers lists and includes cipher, PKCS#5, keys, PKCS#8 and others. It leaves out the RSA encryption and RSA / KCDSA signature API, so users who include only the umbrella header cannot reach those functions. It should cover them as well.

This file is an umbrella header. Its top comment lists each sub-header under zunCore/ with a one-line description, and the include block below pulls them in, roughly in alphabetical order (keys, korean, log, pkcs5, pkcs8, script). The header for RSA encryption and RSA / KCDSA signatures exists but appears in neither place. A caller who relies only on the umbrella gets no declarations for those operations and has to know to include the extra header directly.

The fix is to add the pkcs1 header in both places. In the comment it goes after keys.h and before pkcs8.h, next to the other key-related entries. In the include list it goes between log.h and pkcs5.h, which keeps the sorted order. I still need to check whether pkcs1.h includes keys.h or cipher.h itself. The umbrella includes those anyway, but the standalone header should also compile on its own. A useful test is a translation unit that includes only the umbrella header and calls an RSA sign or encrypt function. It should compile cleanly, with no redefinition errors from the new include.